The flash updater keeps its backups and its journal in a folder inside the package directory, and on the next run it decides whether to roll back, finish or leave the flash alone from whatever journal it finds there. Nothing tells a journal written by this appliance's own last update apart from any other file with that name, and the copies are reached by path each time. The updater should act only on a journal that is this appliance's own and belongs to its most recent update. It should also keep using the backup folder it created itself, so that the flash is never restored or judged from files it did not write.

Today UPDTJournalBegin starts a fresh journal in the backup folder of the package directory. That folder is made with a shell "rm -rf" followed by "mkdir -p", and every later step reaches the copies by their full path: dd reads from "/volume1/upd@te/b@ckup/mtd_…" during rollback. UPDTJournalRead returns found, flash, done, written, the backups, the placements and the last step, and callers act on those. Anyone who can write the package directory can therefore change what those fields say, or swap a copy after it is written and before it is restored.

I want the folder made once and then held open. UPDTBackupDirMake creates it with mode 0700, owned by this process's user. It removes an earlier folder only when that folder is the user's own, and it refuses a link or another user's entry. UPDTBackupDirFd exposes the descriptor. UPDTBackupOpen opens copies relative to it without following links and creates them with mode 0600. dd can then read through /proc/self/fd/N, so a rename in the package directory no longer changes what gets restored. Checking the journal's owner and mode at read time would not be enough on its own, because the name can still be replaced between the check and the use. Holding the descriptor avoids that.

For the journal itself, I add a trusted flag next to found. Each line carries a MAC under an appliance key that is created on first use, mode 0600. The header records a run number, and the current run number is kept in a file next to the key. Both files sit in /etc.defaults and belong to root only. A journal that is found but not trusted is logged and must not be acted on. The chain field keeps the last line's MAC so that UPDTJournalStep can append to it when a run reopens the journal. When no update is under way, the run file holds no number, so an old journal left behind cannot be trusted either.

The tests need to pin down several things. The folder must be a real directory with mode 0700. The dd command lines must use the /proc/self/fd path both when writing images and when rolling back. The backup should appear in the log as "copy [...] to [...]" rather than as a dd command. The unsynced-lines test has to cut the journal at "\nflash " now that each line carries more than the bare word. A journal that is forged, replayed or from an older run must come back found but untrusted.